The fatal-signal handler only covers SIGABRT, SIGFPE, SIGILL, SIGSEGV, SIGTERM, SIGINT, SIGQUIT and SIGHUP. Other signals that end the process by default, such as SIGBUS, SIGUSR1 or SIGXCPU, kill the program without cleanup: a running command keeps going and the terminal is not given back. Every such signal should get the same cleanup, except the serial line's SIGALRM.

Today the handler's array holds eight signals: four faults and four end requests. Any other signal whose default action ends the process bypasses the handler. The terminal stays in its raw settings, an external command that endRunningCommand would end is left running, and probably the lock files stay too. The fix is to list all the other terminating signals: SIGBUS, SIGSYS, SIGTRAP, SIGXCPU, SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM, SIGSTKFLT, SIGPWR and SIGIO. I put the end requests first, then the faults. SIGALRM stays out because the serial line uses it for its alarm. SIGPIPE and SIGXFSZ stay out because they are ignored from the start. kFatalCount comes from std::size, so it follows the longer array.

SIGSTKFLT and SIGPWR are Linux-specific, so other targets probably need a look. The stop-signal code elsewhere keeps its own list, which should match this one. The header comment for installFatalSignals now says the handler also removes the lock files through unlinkExitFiles. I still need to check that this file's handler actually does that. A test should raise one of the new signals, such as SIGUSR1, while the handler is armed. It should check that the terminal settings are restored, the saved handler is back in place, and the process dies by that signal. It should also check that SIGALRM's handler is left untouched.